The application-level tests repeat the same scaffolding across fixtures. Each fixture re-settles the main window in its own SetUp, the About test installs and tears down a launch hook by hand, button centres are worked out from frames inline, and windows are locked and unlocked around single checks. One menu test also goes over ground the keyboard test already covers. The suites should say only what each test is about: shorter, with one shared way to settle, lock and aim clicks, and no duplicated coverage. What the tests assert about the menu, the About box and quitting must not change.

Right now AppShell is a fixture in its own right. Its SetUp calls kxtest::GameTest::SetUp and then asserts HeadlessApp::Settle(window). Its TearDown clears the launch hook with BPrivate::SetLaunchHook(nullptr). The keyboard-view fixture repeats that same settle in its own SetUp. Each settle in the tests is written out in full as HeadlessApp::Settle(window) or HeadlessApp::Settle(box). The About test installs a lambda that collects launches into a local vector. The keyboard test brackets a single focus check with window->Lock() and window->Unlock(). The middle of the web button and of the OK button is computed by hand from the frame, each time a little differently.

None of this is wrong, but it is noise, and noise that drifts. Each new suite copies the settle-in-SetUp pattern. The launch-hook cleanup only happens because AppShell remembers to do it. A fixture that forgets to settle after SetUp would race the window's first messages. All of this belongs in GameTest itself. Its SetUp should settle the main window. It should probably capture launches and reset the hook on teardown, and it should offer a Settle() that defaults to the main window and a Settle(looper) for others such as the About box. With that in place, AppShell shrinks to an empty subclass kept only for the test names. I still need to confirm in GameTest that the launches vector it records is what the About test compares the browser argv against, since the local vector goes away.

I also want two small helpers in kxtest: one that gives the middle of a BRect, and a Locked(fn) that runs a callback with the window held. I considered keeping the Lock/Unlock pairs. The problem is that an ASSERT inside them returns early and leaves the window locked. A scoped helper makes that mistake impossible. I'll use it in the keyboard test and in the CPU player test, which sets view->currentRow = -1 under the lock. Separately, HeadlessApp::Settle's hand-written deadline-and-yield loop can become a call to the shared polling helper, so the watchdog logic lives in one place.

The GiveUpNewGameAndCpuPlayChosenWithThePointerReachTheBoard test steps through Give Up, New Game and CPU Play from the menu, then posts MSG_NEW_GAME while the CPU player sleeps. EverythingCanBeDoneFromTheKeyboard already drives CPU Play through the menu and checks cpuActive, so much of this overlaps. The part that matters most is New Game stopping a sleeping player, and that probably has a home in the CPU player or board tests. I need to check that before I drop it. If it doesn't, that assertion has to move rather than vanish.

In the keyboard test, TypeRow only ever receives one literal sequence. Typing "11234" directly says the same thing and removes a helper. The two new-game-then-type blocks collapse into a loop over ">>>" and "7", and the final check is unchanged: colors[13][0] is 6. In the CPU player suite, the stop-before-start test and the no-rows-left test share their setup and can become one test. I have to make sure State() is re-read after currentRow is forced, so the second comparison still uses a fresh baseline.

Edge cases: Settle(box) must still be used for the About box, because it is a separate looper and settling the main window alone would not cover it. The keyboard lambda must settle both windows after WaitForInput. Clicks computed with the shared middle helper should land on the same points as before. Integer truncation of the halves is not involved, since BRect coordinates are floats. The tests should keep pinning the menu order, modality, two browser launches without hiding the box, OK hiding it, and full keyboard operation.